The image readers in this header each carry their own limit on how much they will allocate. Work buffers and blocks are capped at roughly what a 32-bit process could address, not at the page limit shared across the plugins. There are also private endian helpers that copy the shared byte-reading support. As a result, a header asking for a huge block that a little trailing data could never fill comes back as out of memory when it should be reported as a damaged image. Buffer sizes taken from headers should be capped at the size of the largest page, and bad headers should be reported as bad images.

Right now the header declares BigEndian16, BigEndian32, LittleEndian16, a kMaxBufferBytes of 0x7FFFFFFF and CheckedBytes, which multiplies up to three factors and returns 0 past that cap. CheckBlockBacked rejects a zero width or height, or one above kMaxBufferBytes. It then computes the block's bytes with CheckedBytes and returns OMEM when that fails. Only after that does it ask PageBackedByData whether the file's remaining data could back the block. So a 65535 x 65535 block at 255 channels fails the size check first and comes back OMEM, even though a few trailing bytes show that the header is lying.

I want the order to be OMEM for a width or height that could never be a page's, then BADI when the block isn't backed by data, then OMEM when PageSizeAllowed refuses it. The width and height bound becomes INT32_MAX, and the byte count comes from plugin_support::PageBytes. Keeping a local cap would leave two limits to drift apart. The shared support already defines kMaxPagePixels, so a kMaxPageBytes derived from it (pixels times 4) and a CheckedBufferBytes built on CheckedProduct fit better. Work buffers serve one page, so none needs to be larger than that.

The endian helpers move to byte_reader.h. The readers still using the old names need converting: the Sun reader's header parsing, and the IFF reader's chunk and bitmap-header parsing. The old CheckedBytes callers in the XPM, XBM and Sun readers switch to CheckedBufferBytes(...).value_or(0), so 0 still means "refuse". The XPM line-size check compares against kMaxPageBytes instead of the old cap. I should search for any remaining LittleEndian16 or kMaxBufferBytes users; other readers probably use them too.

Tests need to fix the new ordering. The Utah RLE "huge work block" case with a small filler should now expect BADI. A second case should give 65535 x 65535 at three channels with about 2 MB of data behind it, so PageBackedByData passes. That block is over the page limit, so it must still give OMEM. Together the two cases show both outcomes and confirm the backing check comes before the size refusal.